The key-press benchmark only binds 10,000 accelerators and presses them in the order they were created. At that size everything fits in cache, and walking records in creation order hides the cost of a real press landing anywhere in memory. The benchmark should bind 100,000 actions and press their keys in an order that is scattered but the same on every run. It should report how a press compares with a plain std::unordered_map lookup of the same texts ("ratio"), and how the cost per press changes from a small set of keys to all of them ("growth").

Today BM_KeyPressAmongBindings takes its size from state.range(0), registered as Arg(10000). It creates one button action per key, binds Ctrl plus the key globally, and fills an unordered_map from the composed text to the action. Inside the loop it times two passes with cpu_seconds: AMX__ask_action_by_accelerator over every key in creation order, then baseline.find over a second list of texts. It reports ns_per_press and ratio_to_unordered_map from those totals. The baseline texts are built as "Ctrl+" followed by the key, not from what AMX__compose_accelerator_text returned. If the two forms ever differ, the baseline would be timing misses, not hits.

The problem is the shape of the measurement. At 10,000 bindings the library's index and the map both stay warm. Pressing keys in the order the records were made means each lookup probably touches memory right next to the previous one. The ratio then describes a best case and says little about a session with many bindings, where a press is a cold hash, a probe, and a read of whatever the text's record points at. The menubar accelerator benchmark and the event-callback benchmark are moving to the same kind of measurement, and this one should match them.

My plan is to fix the binding count at 100,000 and press a subset of 1,000 keys as well as all of them. I will hand both sizes to bench::paired_growth together with a library closure and a baseline closure, each taking n. Judging by the comments on its other users, it probably reports "ratio" at the larger size and "growth" per item from the smaller size to the larger. That gives two separate signals: how far the library is from a hash map, and how much each press slows as the pressed set outgrows the caches. This replaces the hand-rolled timing rather than adding a second copy of it. Since the size no longer comes from an argument, the registration loses its Arg and keeps only the millisecond unit.

The order matters at both sizes. I will shuffle 0 to BINDINGS-1 once, seeding mt19937 with n so the order is fixed from run to run, and press the first n entries of that order. A shared pressed helper indexes either the key list or the text list through the same order, so the library and the map see exactly the same keys in the same sequence. The 1,000-key set is therefore scattered over the whole index rather than being the first thousand records made, and growth measures the number of distinct keys, not locality. The shuffle helper is the same one the menubar benchmark gains; a local copy keeps each file standalone.

For the baseline I will record the text that AMX__compose_accelerator_text actually produced and use it both as the map key and as the lookup text. That way every find is a hit, whatever the composed format is. The includes for std::shuffle, std::iota and mt19937 are needed. fresh_session stays at both ends. The header comment should describe the new sizes and name the two counters.

There is no functional test here. What the benchmark must pin down is that both sides of each pair do identical work: the same n, the same order, and only hits. I also need to check that setting up 100,000 bindings stays affordable, and that the global accelerator index accepts that many texts without hitting a limit I haven't confirmed.